The server-to-loudspeaker latency measurement is coarse. Today it can only poll the box's level meter to see the loudspeaker level rise. It cannot tell when the first loud sample actually left the PCM port, or which device write carried that sample. We want a control-socket request that can be armed with a loudness threshold and later queried for those times. That would let the downlink be timed sample by sample and split into parts.

The SSC engine copies each write into a transmit buffer. On every tick it decodes the A-law words into `played` and feeds the playback level meter, and that meter is all the latency tool can see. To time the downlink precisely, I need the engine to stamp each write on entry and on acceptance, and to remember the writer's previous acceptance time. The tick then scans the played block for the first sample whose magnitude reaches an armed threshold. That sample's time is the previous tick time plus 125 µs for each sample index. The box server then has to expose a `playback_marker` request with an optional `arm` value, and the client needs matching arm and query calls.

For this end-to-end box test, I want the server to reject `arm` values of 0, 40000 (above the 16-bit range) and a non-integer. Then I arm at 20000 and let `ssc-write` send 0xA0, which plays as 22016 and so clears that threshold. The zeroed blocks after configuration decode to 5504, so they must stay below the threshold. The test should pin down that the marker is seen, that `write_accept_ns` is set, and that the sample time falls after the acceptance.